Passing the run's own log as the control file, or giving -o a name that is a link to an input or to the log, should be refused with a clear error and leave everything untouched. The user guide quotes these messages, so its test needs to check that the program prints them exactly.

The user-guide test runs each quoted message against the first-study sample. Every row gives a doc page, the quotes, the sample, an optional setup step that runs in the working directory, the arguments and the exit code. The program now refuses a control file that is VELKrate.log before it empties the log. It also writes an -o result through the link it is given, so the input checks have to follow that link. Three new rows cover this. The first runs with VELKrate.log as the control file and expects "Error: control file VELKrate.log is the log file that the run writes", exit 1, under control-file.md.

The other two belong to installation.md. Each uses the setup step to create out.txt as a symlink, then runs with -p -o out.txt study.ctl. When out.txt points at test1.dat, the test expects the curve-file collision message. When it points at VELKrate.log, it expects the result-file-is-log message. Both must exit 1, and the quoted text in those pages has to match word for word.